Two bridge failures reach the page badly. When a page calls a command with a string argument that holds a lone surrogate, the message cannot be parsed at all, and the call is refused as "not from the application's page". The real fault is its argument. When a failure text holds bytes that are not UTF-8, such as a path or URL echoed back, the page receives an empty string instead of the message. Both failures should come back as readable, accurate errors.

Today parseCallMessage parses the text with exceptions off and then checks that the result is an object with string "t" and "c". A lone surrogate escape like "\ud800" makes the whole parse fail, so a genuine call gets the same refusal as a forged one. I want a second attempt only on the failure path: if replaceLoneSurrogates can mend the text, I re-parse it and mark the message. The call should not fail here, though. Its token has not been checked yet, and the refusal text must stay reserved for messages that are not calls. So CallMessage carries an `invalid` text, "invalid args for command <c>: " followed by kLoneSurrogate, and the caller probably needs to fail the call with it after the token check. That caller still needs a look. If the mended text still does not parse, the refusal stands. A valid pair, escaped or raw, must still decode, and a literal backslash-u sequence inside a string must not be touched.

In encodeAnswer the failure branch returned "0" + o.error raw. Error texts embed paths and URLs, so I pass them through validUtf8, the same way reply JSON is already mended. A test should check that stray bytes and truncated sequences become U+FFFD and that real multibyte text passes through unchanged. Related: where the opener cuts a path to 200 bytes, it should cut on a character boundary.